The menu bar panel's process list tears down and rebuilds its rows whenever the set or order of the heaviest processes changes. Since CPU ranking shifts on nearly every sample, the rows are recreated and the panel is laid out and resized again and again. That causes flicker and needless churn. The rows should stay in place while the heaviest processes reorder or are replaced, with only their text updated. The panel should re-layout only when the number of rows it shows actually changes.

Right now `MenuBarPanel::showProcesses` collects the pids of the top `count` processes, where `count` is capped at `kProcessRows`. It compares them with `processPids_`. On any difference, even a pure reorder, it deletes every row widget, builds new ones with dot, name and cpu labels, activates the layout and calls `adjustSize()`. After that it sets the text per row. Sampling reorders the heaviest processes almost every time, so this path runs constantly, and the pid list buys nothing. The rows hold no per-process state; the text is rewritten from the list each call anyway.

My plan is to key rebuilding on the row count instead. If `processRows_.size()` differs from `count`, I trim from the back by deleting the last rows, and I append rows until the sizes match. Only in that case do I activate the layout and resize. The row-building code moves into an `addProcessRow()` helper so the grow loop stays readable. `processPids_` goes away, from both the header and the logic. Trimming from the back keeps the surviving widgets in the same order, so the first row stays the first row. The existing comment still holds: this is called from model notifications, not from a row's own signal, so deleting rows here is fine. The `sampling_` label stays hidden exactly when there is at least one process.

The test should show three things. With four rows, reversing the list and putting a newcomer pid on top returns the identical widget pointers from `findChildren`, and row 0 reads "newcomer" while row 3 reads "proc0". Then, shrinking to two processes leaves exactly two rows. The first of those is still the original first widget, with its text updated to "proc0".